Several test files each carry their own copy of the boilerplate for capturing in memory what a writer puts to a device, built around a QBuffer. The test support header should offer one shared way to collect those bytes, so every test captures output the same way and the copies stop drifting apart.

Today the exchange-format tests keep a private Written helper. It opens a QBuffer in ReadWrite mode, calls WriteTranslations with a format enum and returns buffer.data(). The fuzz seed generator has a second copy of the same buffer dance. Writing is now reached through a TExchangeFormat value whose Write member takes a device, entries and export info, rather than through WriteTranslations with an enum. Because of that, a helper tied to one call signature no longer fits. What the callers share is the buffer, not the call. So I'll add BytesWritten(const std::function<void(QIODevice &)> &) to the translation fixtures header, next to the fixtures the tests already include. That needs the QIODevice and <functional> includes in the header, and QBuffer moves into the implementation file.

I'm keeping it a callback rather than a helper that takes a format and entries. That way it stays useful for any writer, not only translation export. The exchange tests then wrap format.Write in a lambda and drop their own QBuffer include. MakeTranslation can also build both stores through MakeStore from the message-text support, and its comment should say so. The fuzz seed file probably keeps its own copy for now, so it needs a look. Any test of the helper should check that the bytes written in the callback come back exactly, including when nothing is written.